Every part of the code, the tests included, reads and writes the note database's settings by reaching straight into its public `m_settings` member and the public fields of `CSettings`. Nothing sits between a caller and a stored value. Settings should be read and changed only through the database and the settings object, so that their state stays in one owner's hands and callers stop depending on the field layout.

Right now `CNoteDatabase` exposes `m_settings` as a public member, and `CSettings` keeps fields like `m_posX`, `m_fontName`, `m_width` and `m_sidebarWidth` public. Tests assign to them directly before calling `WriteSettings`, for example setting `m_posX = 1` so that settings count as changed and are written at all. Window code and page-building code read them the same way. Since anything can poke a field, the settings type cannot guard its own state. I want a `Settings()` accessor on the database, with const and non-const overloads so that `const CSettings&` bindings keep working. I also want named getters and setters on `CSettings`, such as `PosX`/`SetPosX`, `FontName`/`SetFontName` and `Width`, `Height`, `SidebarWidth`, `FontSize`, `FontColor`, `BackgroundColor`, `MinimizeOnClose` and `NoteHeight`.

I keep this to a mechanical switch of every access site rather than adding any policy in the setters. The "unchanged settings are not written at all" behaviour has to survive: `SetPosX(1)` must still make `WriteSettings` actually write, both in the failure test that names the ini path and in the test where an unreadable settings file is never written over. The existing assertions on default values (Verdana, 1080, 260) should pass unchanged through the getters. Every test file and production caller that touches `m_settings` needs converting. That likely includes the options dialog and frame code, which I still need to check.